When the grid's search bar closes while the user is typing in its search box, whether by its close button or because the program hides it, the keyboard focus goes to no window at all. Further typing is lost. The keys should come back to the grid, so typing goes on into the focus cell. If some other control had the focus when the bar closed, the focus should stay with that control.

Today InitSearchPanel and LayoutSearchPanel both hide the panel with a plain FSearchPanel->SetVisible. If the focused window is the panel's edit box, or anything inside the panel, hiding it leaves Windows with no focused control. Nothing hands the keys back, so what the user types after closing the bar goes nowhere. I want one place that both callers use to show or hide the panel. Before hiding, it records whether the focus is the panel's handle or a child of it. This check only applies when hiding and when the handle is allocated. After hiding, it calls SetFocus on the grid, but only if the grid CanFocus, is not being destroyed, and the focus is now null or still inside the panel. That last condition matters: if the hide itself already moved the focus somewhere sensible, I leave it alone, and if another control had the keys, the test before hiding is false and nothing happens. Putting the fix into one helper, instead of refocusing in the close button's handler, also covers the case where the program hides the footer.

A test should open the bar on an editable grid, type into the box, then close it by the button and by Footer()->SetVisible(false). It should check that the grid is focused and that typed text plus Return lands in the cell last clicked. A third case moves the focus to another edit before closing; that edit should keep the focus and the cell should stay empty.